The renderer can only run the transform passes on a grid sized for the whole field: the passes' reach, capped at twice the field. We want to render a field block by block, each block's passes running on a grid that holds its window and no more, so that large fields need less memory per run. The cells each block keeps must match the whole field's direct sums to within round-off, for both edge rules, for any wind, and for summed and one-at-a-time passes alike. To get there we need a way to say how short a block's period may be.

Today `TransformShapeFor(field, states, directions)` sizes the grid from `PassReachOf`. That function floors the offsets of every pass in every direction into a single `PassReach`, clamps them to the field, and never goes beyond `TransformShapeFor(field)`. `AddSummedPasses` assumes its sums live on that grid for all of `states`. `PrepareKernelRows` takes its box from `OffsetBoxOf`, which is the whole stencil's. A block's grid is shorter than that stencil box, so a kernel filled over the stencil box can wrap onto itself, and the summed path has no way to be told to use a grid other than the one it derives.

The core question is how short an axis of a periodic grid may be. A source s adds to target s + d, and the grid stores that at (s + d) mod P. A kept target t therefore also receives whatever belongs to t ± P. This is harmless only when t + P lies beyond the last target any source reaches (last_source + highest) and t − P lies before the first (first_source + lowest). The kernel's own rows also need P ≥ highest − lowest + 1, one offset each. I'll capture one axis in an `AxisSpan`: source range, kept target range (first_target may be −1, the row that folds onto 0), and lowest/highest offsets. `LeastPeriod` then returns the smallest P that meets both conditions. I pad the offsets by one cell on each side. Below the reach, reflecting the kernel's spectrum puts a cell one further on a whole number before moving it back, and the two only cancel up to round-off. Above the reach, I keep the spare cell that the whole-field grids have always had. I'd rather pad than chase exactness that round-off can break.

To feed this, I need the reach of a single pass in a single direction. I'll split `PassReachOf` into helpers (`TakeOffset`, `TakeKernelReach`, clamping) and expose `KernelReachOf`. Kernel filling then cuts the stencil box down to that reach (`KernelBoxOf`), so from its lowest offset on, each row of a shorter grid holds exactly one offset. `AddSummedPasses` gains an explicit `TransformShape` as its first argument, either `TransformShapeFor(field, states)` or a block's grid. Every caller needs that extra argument, and I still need to check each call site to see which grid it should pass.

A test should cut a field into blocks, strips and columns small enough that many edges meet. Each block gets its window, sources that cannot reach its cells are left out, and the plan's periods are used. Run summed and transform passes, both edge rules, and bearings on and off the diagonals, including a rose. Stitch the kept cells together and compare against the direct whole-field sums: agreement within 1e-12 of the maximum, and exactly zero wherever the direct sums are zero.